The setup dialog has no way to turn on showing reminders as a system notification. Users who want that have nowhere to choose it, even though the settings are meant to carry the preference. The Options group should get a checkbox labelled "Show reminders as a notification". It should load from and save to the settings like the other options, and its caption should translate through the text table like every other caption.

Each setup control is declared by id in the SetupControl enum and placed by a row in kSetupControls. The Options group box is 88 units tall starting at y 25, so it ends at y 113. Its last row is the PastDays edit at y 90, 14 high. I'm giving the new checkbox the next free id, 1057, after Sync. I'm putting it in the same left column as LargeReminder, at x 467, y 106, 160 by 10. That ends at 116, past the group's bottom edge, so I'm growing the group to 98 high, which ends at 123. That still sits above the Defaults group, which starts at y 128, so nothing else has to move. I'm keeping the checkbox in this template table, like its neighbours, rather than building it ad hoc in the dialog code, so captions, lookup by id and tests all work the same way.

In the dialog I have to fetch the checkbox by id, set its caption in setCaptions, check it from settings->notifyReminders in loadOptions, and write it back in applyOptions. The settings field probably needs adding or checking too. The new caption should join the shared built-in text list so the strings fuzzer covers it. Tests should pin down three things: the translated caption, loading a true value, and the value surviving a save after the box is checked.